The startup timing tool decides whether a real window exists by reading SDL_VIDEODRIVER. Spelled in a different case, such as "DUMMY", the driver is wrongly treated as windowed. If the variable is unset, the check is unreliable and may crash. It should match SDL's case-insensitive reading and cope with a missing variable.

Today `main` passes `std::getenv("SDL_VIDEODRIVER")` straight into two `std::strcmp` calls against "dummy" and "offscreen". When the variable is unset, getenv returns null and strcmp on null is undefined behaviour, typically a crash. The comparison is also case-sensitive, but SDL reads driver names in either case. So "Offscreen" counts as a real window, and `timeWindowSteps()` then runs against a headless driver.

I'll read the variable once into `driver` and compare it with `vesk::SameDriverName` from platform/RendererChoice.h rather than an inline strcasecmp. Sharing that helper probably keeps this tool's idea of a headless driver in line with the renderer-selection code. I still need to confirm the helper treats null as "not this name", so an unset variable still means windowed. Tests should cover null input, mixed-case "DUMMY"/"offscreen", and a non-matching name such as "x11".